Several whole-process benchmarks carry their own copies of the same setup code. The 50,000-brand catalog writer is duplicated in two benchmarks. Launching `quillory-assets serve` on a free loopback port and reading its URL is written twice, and the copies behave differently on failure: one ends the bench when the server does not start, while the other leaves an empty URL for the caller to check. The shared benchmark helpers should provide the brand catalog and a running asset server once. Every benchmark should then write the same catalog and fail the same way when the server cannot start.

Right now the shared benchmark header can run a program once as a child and measure it, and it can write the card list the timeline benchmarks load. It has nothing for brands or for the asset server. Two benchmarks each define an identical `writeBrands` that emits a JSON object keyed by folder, with name, url, tld, color, modified and the other fields per brand. One of them also defines an `AssetServer` class that forks `quillory-assets serve --root … --port 0 --token …` with stdout on a pipe. It reads the first line, takes the text from "http://" up to the last double quote as the URL, and exits the process if it cannot find one. The destructor sends SIGTERM and waits. A third benchmark has its own `Server` struct doing the same fork-and-read. On a failed pipe it just returns, it leaves `url` empty on failure, and it kills the child only when `pid > 0`.

I'll move both helpers into the shared header, with the exiting `AssetServer` as the single version. I'm not keeping the soft-failure `Server` because every caller already treats an empty URL as fatal and prints the same "did not start" message. Pulling that into the constructor removes the check from each call site and makes them uniform. The header will need `<signal.h>` for `kill`/`SIGTERM`, and the benchmark that currently includes it for its local class can drop that include. The token stays a constructor argument so the third benchmark can pass its `kToken`. Copying stays deleted so the child is never signalled twice.

Call sites change slightly. One benchmark calls `bench::writeBrands`, and another switches to `using bench::writeBrands;`. The third includes the shared header, constructs `quillory::bench::AssetServer` with the token, and reads `server.url()` instead of `server.url` when it writes the curl list and the device settings. Since the constructor now exits on failure, `~AssetServer` runs only after the fork has produced a pid. There is no longer a `pid > 0` guard like the one `Server` had, and that is fine because exit happens in the constructor.

To check the move, run each affected benchmark and confirm three things: the brand catalog file size it prints matches what it printed before, the curl list and the settings carry a URL beginning with "http://", and no server processes remain after exit. Pointing one benchmark at a missing binary should print "the asset server did not start" and exit non-zero.